When a player pastes draw results, some sources put several draws on one line, for example a page whose table rows got joined. Today only the first draw on such a line is read and the rest are lost. Other common layouts are also missed: issues written "2026-097" and short dates like 12-07 or 12/07. These lines should read in full so that pasted results are not silently dropped.

Right now parseDrawLine returns one SourceDraw and reports through a `found` flag whether the line named an issue. A line holds at most one draw. Everything after the blue is ignored, which is how sales and prize figures get skipped, but that same rule throws away any later draw on the line. I'll change the signature to return a vector: empty when there's no issue, usually one entry. That is simpler than keeping the flag and adding a second call. After the blue, I keep ignoring trailing text, but I stop and start a new draw only at a strong signal: an issue marked 第…期, or a seven-digit issue followed by seven balls. I'm deliberately not treating any number as a possible issue, because prize amounts like 2012345 look like seven-digit issues. The issue form "2026-097" and the short dates 12-07, 12/07 and 12月07日 need care so that they are read as an issue or skipped as a date, never taken for balls.

The JSON draw reader calls parseDrawLine and has to take the front of the result. The header comment for parseDrawSource also needs updating. Tests should gain a draw count per row. They should check that a joined line yields consecutive issues and that the existing results-table row with trailing figures still gives exactly one draw. They should also cover the short date and the hyphenated issue.